In the wave view, turning the mouse wheel without modifiers over the plot does nothing useful to the vertical position, even when the vertical scrollbar is visible. Users expect a plain wheel notch to scroll the view vertically by the bar's small step, with the scrollbar kept in sync.

The existing test zooms in so the horizontal scrollbar appears and checks that the index under the cursor and the zoom field stay correct. Plain wheel events over the plot probably aren't routed to vertical scrolling at all today, or don't update the geometry's scrollY, so the view and the VScrollBar drift apart or nothing moves. I want the wheel handler in WaveView to move g.scrollY by one small change per notch while the vertical bar is shown, then push that value into the VScrollBar. A named constant for the small step, exposed as WaveView::kVSmallChange, lets the test and the scrollbar setup share one value instead of a magic number.

Edge cases: the bar may be hidden, in which case the wheel should leave scrollY alone, and the result must be clamped to the bar's range. The test sends one downward notch (angle delta -120) from a point mapped through the pad, then pins scrollY to its old value plus kVSmallChange and checks the scrollbar value matches.